The analysis export, both JSON and CSV, only exists inside the window code. It cannot be reused outside the window, and it leaves out the technologies' results that the window now works out. The rule that per-km figures get four decimals and everything else gets two is also copied into several places, including the text comparison report.

I want one shared export of the analysis in the reports layer. It should include the technologies section whenever that data exists. The tool's own export must stay exactly as it is today, and all comparison figures should be formatted by a single rule.

Today the text comparison report in this file decides decimals with a local EsPorKm check that searches the field name for "porKm". The window's comparison tab has its own Cifra helper with the same test, and the PDF table repeats it inline. The JSON export of an analysis lives in the window source, next to a Lineas helper that builds the detailed report and wraps it with JsonInforme. That ties the export to the window's includes. Anything that wants the same output, probably the command-line tool, either duplicates it or cannot get it. The technologies results, which now exist in DatosAnalisis as an optional, reach none of these exports.

My plan is to move JsonAnalisis and CsvAnalisis here, beside InformeComparacion and InformeSensibilidad. The per-km rule then comes from one place: a CifraCampo in EtiquetasCampos, which the text report, the PDF table and the tab all call. I could keep the substring test local and only move the export, but then three copies of the formatting rule would still drift apart. The export also belongs with the reports, not with Qt windows. The window file then drops its Csv, Informes and Json includes, and this file picks them up together with InformesTecnologias. The JSON helper that builds the detailed report goes into an anonymous namespace as InformeJson, because nothing outside needs it.

JsonAnalisis keeps the keys the window writes today: simulacion, referencia, comparacion and sensibilidad, with null for the optional ones. The technologies key is different. It is written only when d.tecnologias is set, and never as null. Only the window computes technologies, so the tool's output stays the same byte for byte. The function still dereferences d.simulacion.calculada without a check, so callers must keep ensuring the simulation was calculated before exporting.

Each Csv* piece starts with its own BOM, and joining them must not leave extra BOMs inside the file. CsvAnalisis writes a single BOM, strips a leading BOM from each section when there is one, and places "\r\n" separators between sections. The separator after the comparison is only written when a comparison exists. The technologies section is preceded by "\r\n". If no optional data exists at all, the result is just the BOM.

Beyond the new functions, the window's LeerDatosAnalisis and its helpers need a look to confirm where they now live. The PDF needs a technologies page built from TablaResultadosTecnologias. Tests should check that JSON without technologies is unchanged from before. With technologies present, the key should come last and the object should stay valid. The CSV should contain exactly one BOM at the start, whatever mix of sections is present. Per-km fields should show four decimals and the others two in the text report.